The file-operations helpers still carry names that no longer describe what they do. xAddBackslash and xRemoveBackslash deal with "/", xGetDrive returns a mount point, and several functions carry "_W" or "x" markers that mean nothing here. xExistFolder_W only forwards to xExistFolder, so every caller has to choose between two names for one check. The shared error-text helper has the same problem. Readers of the scanner and the tests keep having to decode these names. Each function should get a plain name that says what it does, with one entry point per behaviour and no change in behaviour.

Right now this file defines a set of path and entry helpers. xExistFile stats an entry without following the last link. xExistFolder follows links and checks S_ISDIR, and returns false for an empty path. xExistFolder_W does nothing but call xExistFolder. xMoveFile_W renames without replacing and falls back to moveAcrossFileSystems on EXDEV. The delete family follows: xDeleteFile_W, xDeleteFolder_W, xDeleteFolderR_W and RemoveDirectoryForce_W. After them come the small text helpers: xGetExtension, the two xGetDrive overloads, xAddBackslash, xAddBackslashNotEmpty and xRemoveBackslash. Every error string is built through GetAPIErrorText. That helper is declared somewhere else, so its rename has to land in its own header and definition too.

None of this is broken. The trouble is that the names lie. "Backslash" helpers that append or strip '/' mislead anyone reading them. "Drive" for something that returns the longest mount point holding a path is worse. The "_W" suffix implies a wide-character variant that doesn't exist, and xExistFolder_W makes that concrete: two public names for one behaviour, with callers like ScanSession::Ordnerliste_Abarbeiten using the _W form for no reason. I'm renaming each function for what it does. entryExists and folderExists keep apart the "any entry, even a dangling link" check and the "a folder or a link to one" check. Then moveEntry, deleteFile, deleteFolder, deleteFolderRecursive and removeEmptyFolder. entrySize replaces xGetFileSizeByWFD_W. Then extensionOf and mountPointOf. addTrailingSlash takes the mutable-reference form, withTrailingSlash the const copy that leaves an empty path empty, and stripTrailingSlash the remover. GetAPIErrorText becomes systemErrorText.

I considered keeping the old names as thin aliases during a transition. The forwarder I'm deleting shows exactly the clutter that approach leaves behind. The project is all in one tree, so a clean rename of declarations, definitions and every call site is simpler. I drop xExistFolder_W outright rather than renaming it, since it adds nothing. The bodies stay as they are. The signatures stay too, including the unused `reserved` parameter on the two folder deletions with its default of false in the header. I want this to be purely a naming change so that any difference in behaviour would be obvious.

The labels passed to trap, such as "xExistFile", "xMoveFile_W" and "RemoveDirectoryForce_W", are just strings. I'm leaving them as they are. Whether they should follow the new names is a separate question, since something reading diagnostics may match on them. That needs a look before anyone touches them.

Other places have to move in step. The header declarations and their comments need updating, including the one that says what xDeleteFolder_W counts as removed and the one that names xDeleteFolderR_W's tree deletion. The scanner's folder-queue loop calls xExistFolder_W and must switch to folderExists. There are probably other callers of the move, delete and trailing-slash helpers across the project, and each one needs to be found. Overload resolution for mountPointOf has to keep working: the one-argument form calls the two-argument form with MountTable::current(). Inside withTrailingSlash the call has to go to addTrailingSlash on the local copy, so the caller's string is never changed.

The existing tests should keep every expected value and change only the names they call. The error-text cases stay as they are: code zero, ENOENT, EACCES without the number, errno pickup for -1, and an unknown code with no newline. The extension cases stay, including "name." giving "" and a dot only in a folder name. The trailing-slash table checks that the caller's variable changes with the reference form. The mount-point cases cover "/homework" not matching "/home" and a mount point with a space. If they pass unchanged apart from the names, the rename is behaviour-neutral.